Table elements are identified by a plain int, so any int compiles where an element is expected: a tile image number, a resource id, a form index. A wrong value fails later and far away. Out-of-range ids raise std::out_of_range from the vector, and -1 is first cast to size_t. Game code also looks elements up by name string at run time, and misspelled names silently do nothing. I want an element handle that other numbers cannot pass for, and an unmade handle to be reported clearly as a programming error. Tests should still be able to find elements by name.

Today ElemId is an alias for int and kNoElem is -1. Scene::operator[] indexes elements_ with at() after casting the id to size_t, so kNoElem becomes a huge index and throws std::out_of_range. Nothing stops code from passing a picture number or a form index where an element is meant. The protocol code goes through an elements helper that takes names like "OK(1)" or Indexed("Nid", k) and calls Find each time. Some sites also guard against kNoElem because the name might not exist.

I want to make ElemId a small class with an explicit int constructor. Its default value is index -1, meaning no element, and made() reports whether the index is non-negative. With defaulted == and <=>, a std::hash specialization after the namespace, and an index() accessor, it still works in sets, maps, the z_ vector and comparisons. I could keep the int and add runtime checks, but that would not catch a mixed-up argument at compile time. The explicit constructor does. Only Scene::Add makes handles, building one from elements_.size().

Access goes through a private Index(id), which throws std::logic_error when the handle is unmade or past elements_.size(). That is the right signal, because a bad handle is a bug, not a runtime condition. HitTest and Dump read z_ entries and need index() wherever they indexed directly. Find and FindForm stay for tests and tools, and I'll say so in their comments. The game should instead hold handles in the client's view, with fields like OK, Nid, Tou, lbwealth and Number. The dispatcher then calls sc.Show, Hide, SetCaption and BringToFront on those handles and drops the elements.h include. This also removes the name-missing fallbacks, such as boxEmpty falling back to st.custom and ContinueTick checking for kNoElem. Those fallbacks probably need a look, to be sure the view always builds those elements.

Tests should pin down the following: a default ElemId equals kNoElem and is not made, and scene[kNoElem] throws logic_error. An id one past size also throws. Add returns ids that compare and hash distinctly. A failed Find returns kNoElem. Dump and HitTest output stays the same.